When the menu's picture files are missing, the game starts anyway but gives no sign that anything is wrong. The title screen is simply the plain grey clear colour. I'd like each texture that fails to load to be reported on stderr as "error while loading texture", with a caption that gives the line first and then the module, e.g. "Error at … line, in src/menu file". Drawing should carry on as it normally would, so a broken install is easy to diagnose and still runs.

Today a copy of the game with everything but the executable deleted still runs headless for two frames and exits 0. The screenshot is 240 by 294 and uniformly 128,128,128 at the corners and centre. So with the pictures missing, nothing visible is drawn over the clear colour, and the failures are probably passed over without a word. I want the texture loads in the menu code to report each failure with the "error while loading texture" text. The caption should name the line first and the module second, in the form "Error at … line, in src/menu file". The title quad should then be drawn as usual. A texture object with no image bound leaves the quad in the current colour, opaque white, so the full screen becomes 255,255,255. I prefer this to skipping the draw, which is what the grey result suggests happens now. Drawing keeps the render path identical whether or not the files exist, and the only difference is the report.

The existing screenshot test needs renaming and rewriting around this behaviour. It should keep the exit-code check and the size checks, and count occurrences of the report text in stderr. I expect exactly 6, one per menu texture, so a texture reported twice or missed is caught. It should check for both caption fragments and for white at the five sample points. Exact line numbers stay out of the test so that edits to the menu source don't break it.